Startup is slower than it should be, and too much of its cost lands on the window's first paint. The first lookup of a picture that is not in the atlas parses every SVG sheet before the one that has it, so memory and time grow with the sheet's position in the folder. The first paint also stalls on reading atlas pages and creating the native window. I want a picture to parse only its own sheet, all startup work done before the window is shown, and the memory report to say how many sheets are held, not just whether any are.

Today `sheetOf` looks an id up in `owner_`, and on a miss walks `sheets_` in order, calling `load` on each and asking the renderer `elementExists`. It records the first sheet that answers yes, or -1 if none does. So the first picture from the last sheet parses and holds every sheet, and an id that no sheet has parses all of them before giving up. `releaseSheets` frees the renderers, so after a release the same walk can happen again for any id not yet cached.

The cost comes from having no index of ids until the sheets are parsed. The sheets are text, though, and `listSheets` already visits each file once. I'll read each file there and scan for `id="`, recording the text up to the next quote as owned by that sheet's index. `emplace` keeps the first owner, which matches the old order of the walk when two sheets share an id. Unreadable files are skipped and add no ids. Parsing every sheet with `QSvgRenderer` up front would also build the index, but that is the expense I'm trying to avoid. Keeping the linear walk and only ordering it better would not help the worst case.

The text scan is a superset of what the renderer can draw. A gradient in `<defs>` has an id but `elementExists` may reject it. So `sheetOf` loads the one sheet named, checks `elementExists`, and if that fails sets the entry to -1 so it is never loaded for that id again. An id absent from the text returns nullptr with no sheet loaded at all. The `owner_` comment should now read -1 as "none can draw it".

Other startup work goes in too. In `fromAtlas` I'll touch one byte per 4096 of the picture's pixels through a `volatile` sum, so the pages are read while the window is built and not on first paint. In `renderAhead` the scratch image takes the device size, not one pixel, and the native window is polished and created there, so showing it only maps it. `main` gets a "ready" trace mark between `renderAhead` and `showHeld` so the two phases can be told apart. For the report, a `sheetsHeld` count of non-null renderers replaces the 0/1 from `holdsSheets` in `art_sheets_held`, and it also gives tests something to check.

The test writes two sheets: a.svg with a gradient id and a drawable group, b.svg with one group. Asking for b's picture must draw it and leave exactly one sheet held. Asking for the gradient and for an unknown id must both return null, and the gradient lookup loads a.svg, so two sheets are held. After `releaseSheets` none are held. Asking for a's picture then draws it red and holds only one sheet, which shows the index outlives the release.